The terminal tool that talks to a ghost keeps its own private code for opening the conversation and translation libraries and exchanging requests with them. The bench, soak and test programs do the same job separately, so fixes made in one place do not reach the others. Worse, the terminal tool accepts whatever block the library hands back without question: an answer with no NUL after it or a negative length goes by unnoticed. The tool should use the same host code as the other programs and warn on stderr when the library's answer breaks its contract, while still showing the answer.

Today the terminal tool includes its own term_host.h and drives the libraries through free functions. LoadShiori and UnloadShiori take the library struct. SendRequest returns only the answer's text. LoadMakoto and TranslateTalk handle the translation module, and Finish closes both libraries with CloseLibrary on their raw handles. Because SendRequest returns a bare string, the tool cannot tell a well-formed answer from one missing its trailing NUL or carrying a negative length. The soak program counts such blocks (MissingNulCount) and the test harness kept its own TShioriLibrary with a nul_ended flag, so the same knowledge lives in several places.

I want the tool on the shared host layer that soak, bench and the tests are moving to. In that layer the libraries are objects: shiori.Load, shiori.Request, shiori.Unload, makoto.Load, makoto.Execute and makoto.Unload, with CloseShiori and CloseMakoto to close them. The build macros for the default library paths also change from SHIORI_LIBRARY_PATH and MAKOTO_LIBRARY_PATH to GHOST_SHIORI_LIBRARY and GHOST_MAKOTO_LIBRARY, so the defaults here follow that naming. The include of term_host.h goes, and term_host.h itself can probably be deleted once nothing else uses it.

Rather than sprinkle checks over every call site, I route every request through one helper, Ask. It calls Request and passes the block to RequestProblem. If the library actually returned a block and there is a problem, it reports "the library's answer: …" through Complain. Either way it hands back the text, so Send and Start keep working on strings. Start's version request goes through it too, so a bad block at load time is reported as well. I check `returned` first, because a request that produced no block is a different failure and should not read as a malformed one. Complain flushes stdout before writing to stderr, so the warning lands in order with the transcript. Translation happens in two places, ShowTalk and ShowRawResponse, so I pull that into Translated, which applies makoto.Execute(talk).text only when session.translate is set.

The open-failure messages stop repeating the library path. They now read "cannot load the conversation library: " plus the error, and the translation one keeps the "(--no-makoto goes without it)" hint. That is only right if the shared OpenShiori and OpenMakoto put the path into `error` themselves, which is probably why the other tools print just the error. I still need to check, or a bad path would go unnamed. The translation module is still unloaded only when translate is on, and in every case it is then closed with CloseMakoto. With --no-makoto, or with no tables found, it was never opened, so CloseMakoto has to tolerate an unopened library, as CloseLibrary on a null handle presumably did. That needs a look.

Other things to change: the build must define the GHOST_ macros for this target, and anything else that included term_host.h must move over. RequestProblem and the block type it reads must be declared by the shared header.

Tests should pin down three things. A library answer without a NUL, or with a negative length, produces one "shiori-term: the library's answer: …" line on stderr while the text is still shown. A normal answer produces nothing on stderr. A missing or bad library path still yields a message that names the library. I would also check that translated talk appears identically in both the formatted talk display and the "after makoto:" raw view, and that --no-makoto runs and exits cleanly.